Every lower-body draft (men's jeans, women's jeans, shorts, volume pants, men's and volume trousers) works out the two hem control points with its own hand-written copy of the same "a third of the way from the crease, at the hem's middle height" rule. The rule should be defined once and shared by all of these drafts, so it cannot drift between garments. The drafted hems must come out exactly as they do today.

In this jeans draft, DraftFront sets FrontHemCtl1 and FrontHemCtl2 inline. Each is a Vector whose x is F(±H2.x / 3.0) and whose y is H01.y. DraftBack does the same for BackHemCtl1 and BackHemCtl2, using H4.x and H011.y. The other lower-body drafts repeat this arithmetic. Some pass the two hem ends with opposite signs, and some pass different end points such as H1 and H2, or H3 and H4. DraftGeometry already holds the shared lower-body helpers (Mid, Toward, Aside, QuadLength), so I am adding a HemControls(leftX, rightX, y, left, right) there. It takes the two hem ends explicitly instead of a single half-width, because some callers, like TWShort and TWVolPants, use two independent x values.

In this file I include DraftGeometry.h, bring in HemControls with a using-declaration, and replace each pair of assignments with a call that passes -H2.x, H2.x for the front and -H4.x, H4.x for the back. I have to get the argument order right so that Ctl1 stays on the left and Ctl2 on the right. The old code assigned Ctl2 first, but the order of assignment does not matter. The helper stores each x through FloatStore::Scalar with a "hem control" label. That should keep the non-finite check that F gave, though the exact error text may differ. A test should draft the front and back of the jeans from a fixed set of measurements and check that all four hem controls equal ±x/3 at the hem-middle height, as they did before.